When a user's text has no sentence marks, a name's source comes back as the whole text, which can be hundreds of thousands of characters. The status strip can't show that. The source should stay a short, readable line around the name, however long or unpunctuated the text is.

Today SourceLines reads the text as lines. A line longer than kLongLine is split into sentences at 。！？； or their ASCII forms. For then returns the first line or sentence that holds all the name's characters. Failing that, it joins the first line of each character with " / ". A text without sentence marks therefore stays as one huge line, and For returns it whole. The test needs to pin down exactly this case: a short run between 300000 repeats of one character and 300000 of another.

I'll add a static Clip and apply it to every line For returns, in both branches. Deduplication then works on the clipped strings. Clip has three cases:
- A line of at most kLongLine characters comes back unchanged.
- A longer line is widened from the first to the last matching code point out to the clause marks ，、： (sentence marks count too), keeping the trailing mark.
- If that is still over kLongLine, it takes exactly kLongLine code points, centred on the found span and clamped to the line. If nothing matches, it takes the first kLongLine.

I'll count in code points, not UTF-16 units, and trim the result. Tests should cover the clause cut and the centred cut's length and content. A fuzz target should check each " / " part stays within the bound, so its input limit needs raising.